Several test files each carry their own copy of the same modem-transmit loop: feed a text in through a character source, key up, pull samples until the modem goes idle, then key down. The main-window test has its own Source struct and a transmitted() helper, and other tests repeat the same steps inline. These copies have already started to differ in small ways, such as whether the output is capped and whether the source is detached afterwards. The tests should share one way of turning text into transmitted audio, so a fix lands in every test at once.

In the main-window test, an anonymous namespace holds a Source that hands out characters as TxWord values until the text runs out. It also holds transmitted(), which attaches that source to a CPskTxRx and sets transmit on. It grows a buffer 512 samples at a time while GenerateTxSamples returns non-zero, then sets transmit off and detaches the source. Two tests use it. modeBoxRunsQpsk runs it on the window's own modem after switching the mode box. The station-mixing test builds a separate BPSK31 modem at 11025 Hz for each carrier and runs it there. The modem test helpers already offer transmit(Mode, text, carrier, outputRate), which builds and configures its own modem. It can't serve the window test, because that test must send through the window's modem in whatever mode the combo box chose.

So I'm splitting the shared helper in two. transmitFrom works on a modem the caller has already set up. transmit keeps its signature, configures a fresh modem and hands off to transmitFrom. transmitFrom should also call setTxCharSource(nullptr) before returning, as the local copy does. Otherwise the modem keeps a pointer to a source that has gone out of scope. That matters here because the window's modem outlives the call and goes on to receive. The shared loop also stops after an hour of output, where the local one had no cap. The window test then includes the helpers header, drops its namespace, and calls ModemTest::transmitFrom in the mode loop. For the stations it calls ModemTest::transmit(ModemTest::mode("BPSK31"), text, hz).

One difference in the stations case needs checking. The local code never called Command(90, …), but transmit does, with the mode's baud value. For BPSK31 that should be the same rate the modem starts with, though it's worth confirming. The waterfall tuning test repeats the same inline loop, so it can take transmit too, along with dropping its TextSource and the headers it no longer needs. The CLI test's WAV reader and the log test's call-list helper are other local copies worth folding into shared helpers in the same pass. While I'm in the mode loop, I'll bind the loop variable as const QString& to avoid copying each mode name.

Behaviour should be unchanged, so no new test is needed. The existing ones are the check. modeBoxRunsQpsk must still decode "qpsk de vk2xyz" in both QPSK63 and BPSK31, and the two mixed stations must still decode at 700 and 1600 Hz. If either fails, the transmit path has drifted.